Every source file includes project headers by bare filename, such as "Mdlmain.h" or "Artwork.h". The build therefore has to put every source directory on the include path. Headers from different areas are indistinguishable, and a name clash is always possible. Includes should name each header by its place in the tree, so dependencies are visible and the include path can shrink to the source root.

Right now the activity chooser window includes its own header and eight neighbours as flat names. That only works because every directory is on the include search path. The same pattern runs through the shell windows, the core store and launcher code, the math activities, the tests and the benchmarks. The headers already live in distinct areas: shell/core, shell/data, shell/windows, ui, frame and activities/math. I will spell those paths out relative to the source root. I prefer this to adding more include directories because a path records which layer a dependency comes from, and two headers with the same filename can no longer shadow each other. Each file's own header stays first, and the rest are sorted by full path.

This cannot be done one file at a time. Every translation unit that names a moved header must switch at once, including the tests and benchmarks. The build's include directories then need to expose the root. Some test and tool headers, such as ShellHarness.h, ToolServices.h and FakeServices.h, stay bare, so their directories probably still need to be on the path. There is nothing behavioural to test: a clean full build, with every target compiling against the trimmed include path, is the check.